When a privileged run acts for a desktop user (started through sudo or similar), the settings file named by VELKOR_REGISTRY is opened with root's own access. Whoever starts the run chooses that path, so a sudo run can read from or write to places the desktop user could never reach themselves. The wanted behaviour: in such a run the file is read and written only as the desktop user. A root run that is not acting for anyone keeps full control. The test probe also needs a way to exercise this.

Right now SettingsStore::ForCurrentUser returns a store for the VELKOR_REGISTRY path with no identity attached. Load opens the file as the process, which is root in a privileged run. Update works out its identity from WriterFor on the path as it stands. Neither therefore looks at who the run is for. For a run acting on a desktop user's behalf, the person who named the path, not the path's owner, should decide the access. So I want to pass the identity in. ForCurrentUser takes DesktopIdentityOfThisRun() when VELKOR_REGISTRY is set. Load runs inside a ScopedFsIdentity of it and returns nothing if that identity can't be taken. Update uses it in place of WriterFor when one is present. When there is none, as in root's own run, the old behaviour stays and root remains in charge. While I'm in Load's path, ReadSettings can switch to the shared ReadWholeFile. kMaxFileBytes then becomes a size_t to match it.

To cover this end to end, the entry probe gets a "settings" step. It loads the store and looks up "Probe" under SOFTWARE\Velkor. It prints "unread" if the load failed, "absent" if the value is missing or empty, and otherwise "read N" with the first byte. It then sets Probe to a DWORD 7 and prints "saved" or "refused". The key string lives in one constant.

The test should check four cases. Under sudo, with a 0700 root-only folder, the probe must print unread/refused, both with and without a root-owned file present, and the folder snapshot must stay the same. Under sudo in the user's own folder, it must print absent/saved, and the new file must belong to the user. In root's own run with the root file, it must print read 3/saved.